Faint linear barcodes printed on a label, with lighter page around it, are sometimes misread or fail to decode. This happens often on a sheet where white paper shows between images. A scan line that runs past the label picks up the step from label to page. That step is stronger than the symbol's own edges and points the same way as the first bar, so the quiet zone gets swallowed into the first bar. A separate problem: when a symbol whose pieces lie side by side is read, those pieces get queued for reading again from every part beyond the read. Both should stop.

In readRegion each line's profile is sampled from x0,y0 to x1,y1, which extend by reach beyond the region on each side. Those outer samples can sit on a brighter page than the symbol's background. When edges are found, the page step and the first bar's edge have the same sense, and of the two the stronger is kept. For a faint symbol that is the page step, so the quiet zone is counted into the first bar. I don't want to drop the margin samples, because mayEndAtBorder symbologies and quiet-zone checks probably depend on them. Raising edge thresholds would hurt faint symbols even more. Instead I'll clamp the samples before index reach/kStep and from (reach+length)/kStep onward into the min–max grey range of the samples in between. Then the page reads as more quiet zone and makes no new step. I clamp the indices to the profile size and skip spans shorter than two samples so minmax_element has something real to work on. The clamp happens right after lineProfile, before extrema and peaks are computed.

In findAll, beyondRead(r, s) yields the regions left over after a read. If r had piecesApart, each rest keeps r's pieces, and the comment says those pieces are queued below once for the whole read. So each later read of a rest would queue them again. Clearing pieces and piecesApart on every rest when r.piecesApart prevents the duplicates.

Tests should cover two things. First, a faint symbol on a grey label surrounded by white page, where the first bar's width must come out right and the read must succeed. Second, a piecesApart symbol, where each piece must be queued and reported only once.